The one-player setup of the per-frame routine pointers (alien shot drawing and hit checks, scooping, pickup collection, border drawing, player control, ship drawing) is copied out in two places: game startup and the built-data setup. These copies can drift apart, for example if one adds or changes a routine and the other does not. Both paths should share a single setup so their one-player behaviour stays identical.

Today GameMain, right after LoadSettings, assigns seven function pointers by hand: g_drawAlienShotsFn (bright or normal, chosen by g_settings.bulletIntensity == 1), g_alienShotsHitFn, g_scoopFn, g_collectPickupsFn, g_drawBordersFn, g_playerControlFn and g_drawShipsFn. SetUpBuiltData in another file repeats the same seven assignments. Nothing keeps the two lists matched, which is the real risk. I'll put the seven assignments in one function, InstallOnePlayerRoutines, defined in this file ahead of GameMain, and have both places call it. It probably needs a declaration in a shared header so SetUpBuiltData can see it; that still needs a look. I'm keeping g_clearPlayfieldFn, g_hudTopLineFn and g_drawStarsFn out of the helper for now, because they are set separately around these lines and I don't want to change more than the duplicated block.

The bullet-intensity choice reads g_settings at call time, so the order stays the same: in GameMain the call comes after the first LoadSettings, as the inline code did. The same pointers should result in both places. A test should check that after GameMain's setup and after SetUpBuiltData each pointer holds the expected routine, and that the bright shot routine is picked only when bulletIntensity equals 1.